In the editor, the properties of selected drawing elements cannot be changed straight from the keyboard. Users want one letter per property: colour, width, layer, angle, font, height, slant, style and so on. A letter should act only on the element types it applies to. When a dialog or key finishes, the changed attributes should take effect, and any measures should redraw.

The key-code constants in this header end with the origin-moving codes and kCodeEnterDirection. The command table can only bind what has a code here. So I am giving each property key a plain character: 'a' for angle, 'c' for colour, 'f' for font, 'o' for the line shape switch, '<' for mirroring parts. I use the letters themselves rather than Alt or Ctrl combinations because they are quick to type while an element is selected. The table in the other file limits each letter to the element types it applies to. I still need to check that none of these letters already reaches another command at the property level. For example, 'g' or 'h' might be taken as a typed digit or as a help key somewhere.

Once a dialog or key ends, the main function needs a single call that tells it to take up the changed attributes. For that I am adding kCodePropertiesChanged with the value 2346, which probably has to stay clear of the other numeric codes. I should confirm that. For measures I reuse kCodeUpdateTexts as kCodeMeasureRedraw rather than inventing a new value, because redrawing after a text attribute changes is the same event. A test should check that the codes are distinct and that each letter reaches only its own element types.